A time-out in the process runner should end the child and everything it started. Today that is not reliable. A process that the child started and that outlives it while still holding the child's output is not ended. Under Wine, even an ordinary grandchild survives, and the time-out check has to end it by hand and only prints a note. I want a time-out to leave no descendants behind on Windows and on Wine alike, including such orphans. The checks should prove this for both shapes of process tree, with no Wine exception.

Today check_time_out starts the helper child in its "tree" mode with a 3s limit. It expects a Timeout fault and a return within 30s. It reads the child's and grandchild's ids from the pid file and checks that the child ends. For the grandchild, it branches on under_wine(): on Wine it prints a note and terminates the grandchild itself, because Wine's taskkill knows no /T; elsewhere it expects the grandchild to end with the child. So the runner's promise holds only on Windows, and only for a child that is still alive when the time-out hits.

There is a second gap. Suppose the child starts a process that inherits its outputs and then exits at once. That process keeps the pipes open, so the run still waits and times out. But a tree kill walks from a parent that is already gone, so the leftover process is probably out of reach. The runner's RELEASE_WAIT_MS, a wait for the tree to let go of its pipes, can't fix that either. What fits is a job object with kill-on-close. The child is created suspended when there is a job, put into the job, and only then allowed to run, so nothing it starts can escape. On a time-out the job is terminated, and closing it ends whatever is left. After a good run the job's limits are cleared and it is released, so a process the child meant to leave running stays alive. Chasing descendants through process snapshots and parent ids would be the other route, but ids get reused and an orphan has no living parent, so I prefer the job.

There are edge cases. If CreateJobObjectW or setting the limit fails, the child runs without a job and only taskkill ends it, as the comment in start_process says. A failed assignment is ignored in the same way. I still need to check that the thread is resumed on every path, including the one where assignment fails. Otherwise a suspended child would just hang until the time-out.

On the test side, the helper child gains an "orphan" mode. In that mode the sleeper inherits the outputs and the child exits without sleeping. check_time_out takes the mode, passes it as the first argument, and runs once with "tree" and once with "orphan". To tell the two runs apart in the output, check takes a const std::string& and prints it with c_str(), and every message gets the mode as a prefix. The existing callers pass string literals, which still convert. under_wine() and the manual TerminateProcess go away, since the job should end the grandchild there too.

For both modes, the test should pin down four things: the fault is Timeout, the run returns in under 30s, the pid file shows both ids, and both the child and the grandchild end within process_ends' grace. The orphan case matters most. It proves that a process holding the output after its parent exited is still ended, and that the run does not hang waiting on its pipes.